The steady-clock microsecond reading is copied into several places: the espeak backend, the Speech Dispatcher backend and the test helpers each carry their own copy. These copies can drift apart, and new code has no shared place to get real-time figures. I want one real-time microsecond clock that every part uses, which keeps reading the system's steady clock even when the loop runs on a simulated clock.

The espeak backend defines a file-local SteadyUs() that reads std::chrono::steady_clock and returns microseconds. It uses this for figures.speak_started_us in Speak and for figures.first_block_us in Feed. The Speech Dispatcher backend has an identical SteadyUs() for stop_us and cancel_notice_us, and the test header has its own SteadyMicros. The loop's NowMs() is not a substitute. Its own doc says it is simulated in tests, and these figures measure real latency, so a simulated clock would make them meaningless. So I declare SteadyMicroseconds() in the loop header next to NowMs(), with a comment saying it always reads the steady clock whatever the backend. I define it once, in the file that holds SimulatedBackend, inside namespace falatro.

In this file I drop SteadyUs and the <chrono> include, and both call sites switch to SteadyMicroseconds(). I should check that nothing else here still needs <chrono> and that the loop header is already included. The dispatcher file changes the same way. I keep the test helper SteadyMicros as a one-line forwarder so its callers stay untouched. A test should confirm that SteadyMicroseconds advances with real time even under the simulated backend, and that first_block_us is set only once per Speak.